The text picture reader, which loads plain picture files and ".cells" files, is one long function. It mixes a measuring pass, notice handling kept in captured lambdas and shared flags, invalid-data collection, and the inner loop that places runs of live cells on the grid. It is hard to read and awkward to test one piece at a time. I want it split into parts with clear names, each doing one job. Behaviour must stay exactly the same: the same sizes, centring, rule handling, notice text, invalid-data prompt and refusal of files containing NUL bytes.

ReadPicture today does everything in one body. It calls keepForRewind and then reads the input once to measure it. During that pass it tracks the widest count of "." and "*" marks, the number of picture lines, the total line count and the index of the last "#R" line. It also builds a bounded sample of invalid bytes. Notice handling for ".cells" files sits in two lambdas, noticePiece and takeNotice, which share a captured inNotice flag and a notice string. The second pass resets inNotice by direct assignment, reuses the same lambdas with keep set to false, and then runs an inline loop that finds each run of "*" and calls staging.fillSpan. None of this is wrong. The problem is that the state and the logic are tangled together, which makes the function long and makes each piece hard to reason about alone.

I'll move the notice state into a small class holding the cells flag, the in-notice flag and the text. It will have holds, take, restart and text methods. The lambdas are already close to methods over shared state, so a class states that plainly. The explicit restart also makes the reset between passes obvious, where today it is a bare `inNotice = false`. The measured results become a struct, with a method for noting invalid bytes. I'll rewrite that method with early returns but keep the same cut-at-character logic and the same kShownInvalidBytes cap. The whole first pass becomes a free function that returns false on a NUL byte. ReadPicture keeps the decision to refuse, so both refusal messages stay where they are today.

I considered returning a PatternRead from the measuring function. A bool keeps the pass free of any policy about what to tell the user, so I prefer it. I also considered folding the notice into the measure struct. It is kept apart because the notice is consulted in both passes, while the measure only belongs to the first.

The run-staging loop moves into StagePictureRow, which takes the line, y, originX and columns. The from/to bounds must stay exactly as they are: from is max(0, 1 − originX), and to is the minimum of the line length, columns and gridWidth − 1 − originX. Runs are clipped at to, and each one is filled from live + originX to end − 1 + originX. Today the row check is an early `continue` when y < 1 or y > gridHeight − 2. It becomes a guarded call when 1 ≤ y ≤ gridHeight − 2. These are equivalent because nothing follows in the loop body, but I need to confirm that the j/y increment still happens before that check and is not skipped.

For edge cases, a notice line cut across pieces must still carry inNotice between pieces, and the flag must be cleared before the second pass. If it were not, a file whose last notice line lacks a newline would swallow the first picture line on re-read. The notice text is capped by kNoticeLimit only in the first pass, and the second pass must never append. With cells false, holds must reject everything. At the end, p.notice is moved out of notice.text(), which is safe because the object is not used afterwards.

Tests should pin down the whole observable behaviour: NUL input is refused, the invalid prompt text includes the sample, notices are collected including lines cut across pieces, a "#R" line after the picture is still read up to lastRow, odd sizes centre correctly, and runs are clipped at the grid border on both sides. I should also check whether other readers reuse any of the removed names, though they were all locals of ReadPicture, so probably none do.